The gold transfer-count badge in the sidebar looks wrong next to its navigation entry. It does not keep the height its stylesheet is designed for, and it does not sit vertically centred in its row. It should appear as a neat pill, centred beside the label, so the sidebar looks consistent.

Right now `m_transferBadge` is a QLabel with only a minimum width of 20. Its stylesheet gives it `border-radius:9px` and some padding. It is added to the `inside` layout with no alignment, so the layout is free to stretch it to the full row height. Then the 9px radius no longer makes a round-ended pill, and the label drifts off from the text beside it. The radius only produces a clean capsule when the height is twice the radius, so I fix the height at 18 to match the 9px radius rather than just capping it with a maximum. Once its height is fixed, the badge would already sit centred in a taller row, and I also add it with `Qt::AlignVCenter`.

The width stays flexible, with the minimum still 20, so counts of two or more digits grow it sideways and keep the ends rounded. This is part of a wider cleanup of vertical alignment in the transfer UI. A test should check that the badge's height is 18 and that its geometry is vertically centred within the `inside` row when shown.